The animated head on the main menu costs more to draw than it should. Each frame the tilted shadow and face pictures are rotated across their whole area, even where they hold nothing but the mask colour and where the shadow is never blended onto the screen. Face pictures with wide transparent margins make every frame pay for pixels that never show. Drawing should cover only the parts of these pictures that can appear on screen. The menu must look exactly as it does now, including faces inked in one corner and pictures made of the mask colour alone.

Today `draw_head` draws the shadow through `draw_shadow`, then calls `rotate_sprite` straight onto `swap_screen` with the whole face picture. `draw_shadow` already knows the inked part of the shadow: `inked` scans the picture for pixels that are not the mask colour. `turned_box` turns that part into a screen box, and the result is intersected into `blended`. Even so, after clearing `shadow_work` inside the blended strip, it widens the clip back to the full work bitmap before rotating. The rotation therefore fills pixels that the later `draw_trans_sprite`, clipped to `blended`, throws away. The face has no limit at all.

I want both rotations clipped to where their ink can land. For the shadow this means dropping the reset to `0, 0, w - 1, h - 1`, so `rotate_sprite` into `shadow_work` keeps the clip set for the clear. Pixels of `shadow_work` outside that strip may now hold stale content from earlier frames. That is harmless because the blend onto `swap_screen` is clipped to `blended`. For the face, I take `inked(head)`, pass it through `turned_box` at `HEAD_X, HEAD_Y + bob` with the same tilt, and intersect that into the screen clip around the `rotate_sprite` call. I save the clip first and restore it afterwards, as the shadow path already does. A small `clip_to` helper wrapping `add_clip_rect` for a `Box` keeps the two call sites alike.

The catch is the cache in `inked`. It holds exactly one picture, keyed by pointer and size. Once the face also goes through it, the shadow and the face would evict each other every frame, and the full pixel scan would run twice per frame. That costs more than the rotation it saves. Storing the result per data index would break when `swap_object` replaces a picture. So I keep the pointer-and-size key and turn the single slot into a short list of entries. Entries pile up as faces change and pictures are swapped out, so I clear the list once it reaches 8 entries. That is enough for the shadow plus a handful of faces. The worst case is an occasional rescan, and the list never grows without bound.

Edge cases: a picture of the mask colour alone leaves the box at its starting value `{w, h, 0, 0}`, so `left >= right`. In that case the face draw returns early, since there is nothing to draw and no valid clip to build. A null head still returns before anything else. The box from `turned_box` already carries a two-pixel margin on each side, which should cover the rounding in `rotate_sprite`. Because `add_clip_rect` intersects with whatever clip is already set, the face can never widen the caller's clip.

`forget_menu_backdrop` has to clear the whole list rather than null out the old pointer. That way a reloaded datafile that reuses an address at the same size cannot return a stale box. Nothing else reads the old `inked_of` variables, but a quick search should confirm that before they go.

The test that composes the layers again is the right guard. Its shadow case should also swap in faces inked in a corner of a larger picture than the default, one per `DATA_HEAD_COUNT`, with each face a different colour. The clipped frame must match the reference pixel for pixel as the head tilts and bobs. The existing mask-colour-only shadow case keeps covering the empty box. Running several frames makes the cache hold the shadow and the faces together.